Recognition results for a capture are keyed only by the file path they belong to. When a piece is discarded at a split, the next piece is written at the same path. A late result from the old piece can then be attached to the new file. Also, when a recording was listened to and ended with no tags, nothing is reported, so a failed identification looks the same as one that never happened. I want every result tied to the piece that produced it. I also want a recording that ended unrecognized to be reported once, so later steps such as an online lookup can act on it.

Today RecordingRecognition remembers only m_path. prepare() sets it, and every emit carries it: recognized() from takeTracks() and report(), and trackRecognized() per track. The Finishing entries parked in end() keep the path as well. When report() sees an empty tagInfo it emits nothing. If the recognizer never opened, or already reported, end() just releases it and returns silently. So a receiver cannot tell an old piece's answer from a new one at the same path. It also never learns that a recording went unrecognized.

The distinguishing value already exists upstream. QRecordObject counts the files it starts with piece(), and the capture source's setRecordingPath takes it alongside the path. Passing a number is cheaper than inventing unique paths, and it does not disturb file naming. So prepare() takes a piece, defaulting to 0 so untouched callers still compile. It is stored as m_piece, copied into Finishing, and added to all three signals. report() gains the piece too.

For unrecognized() I need to know that begin() actually ran for this recording. Otherwise an end() without capture would falsely claim a miss. So begin() sets m_listening, and prepare() clears it. end() reads and clears it first, and in the early-return branch emits unrecognized when it listened and had not reported. That covers a recognizer that could not open. report() emits unrecognized instead of staying silent on empty tags. The pollFinishing branch for a finished recognizer that is not recognized probably needs the same treatment; I still need to check how it handles that case. Because m_reported gates every report() call, the "once per recording" promise should hold.

The capture source's signals and QRecordObject's emitRecognizedTrack must forward the piece. The sink side must drop results whose piece no longer owns the path. Tests should pin several things. A result emitted after end() carries the piece given to prepare(), not a later one. An empty match emits unrecognized exactly once with the right path and piece. end() without begin() emits nothing. A recording that reported tags never also emits unrecognized.